The command-line tool can list program codes, look up registers and literals, and send a raw command to a device. It cannot connect to a device, read or write a whole program document, copy device logs, or compare documents against each other or against a device. Users need these everyday device jobs available from the command line.

The kCommands table drives the CLI. Each entry gives a name, a usage string, a one-line description and a handler. Today it holds offline lookups (codes, register, literal) and one raw device command, send. Everything between those two levels is missing: checking the connection, moving whole documents to or from a device, exporting logs and diffing. I'm adding entries for connect, read, dump, logs, diff and compare. Each gets a usage string that follows the existing conventions: --device DEV, an optional --section S, --json where machine-readable output makes sense, and -o for output files. I'm putting them before send so the raw escape hatch stays last in the help text.

Read takes either -o or --into, and the usage marks these as exclusive alternatives. The handler has to reject both or neither. The handlers CmdConnect, CmdRead, CmdDump, CmdLogs, CmdDiff and CmdCompare still need to be declared and written elsewhere. Tests should check that help lists every command, that logs rejects a kind other than event, audit or trans, and that diff of identical documents reports nothing.